When a command writes its result to a file given by path and the write fails partway, or the process is interrupted, the existing file is truncated or left half-written. Output should replace the target file only once it has been written completely; otherwise the old file should stay as it was.

Today writeOutput opens an ofstream on the target path with trunc. It then writes and closes, and throws Failure if the stream is bad. The old contents are gone as soon as the stream opens. So a failed write, a full disk, or a Ctrl-C leaves a truncated or partial file where the user's file used to be. I want to write next to the target and rename the result over it only after the close succeeds. The helper OutputFile from safe_output.h provides a path() to write to and a commit() that does the rename. If the Failure is thrown before commit, the target is untouched. Presumably OutputFile's destructor then cleans up the side file, but I still need to check that.

An empty path still means stdout and returns early, so that branch stays as it is. The error message keeps naming the real path, not the temporary one. I also update the header comment on writeOutput to describe the "beside it, then renamed" behaviour.

runTransform and runFormat write through the library directly, so they need the same treatment, each with its own OutputFile. Tests should check two things: a failing or interrupted write leaves an existing file byte-identical, and a successful write replaces it and leaves no stray file behind.